The engine ignores "go nodes N", so a GUI or test harness cannot cap a search by node count; it falls through to clock parsing. Clock mode also has problems. With a short clock and a large increment, the per-move budget can exceed the time actually left, because the increment only arrives after the move. A negative movestogo is only guarded when it is zero. I want node-limited searches supported, and clock budgets that never overrun the clock.

Today parseGoLimits recognises "go", "go infinite", "go depth" and "go movetime". Anything else goes to clock mode. "go nodes 5000" therefore lands there, finds no wtime or btime, and gets a zero budget. The clock arithmetic is done inline: the clock less a 1000 ms reserve, divided by movestogo, plus the increment, less 25. Nothing compares that result with the time actually remaining. The guard catches only movestogo == 0, so a negative value gives a negative division. I am moving the budget into a function in the search's time code. It takes the share above the reserve, adds the increment, and subtracts the overhead, computing in 64 bits so a huge increment cannot overflow an int. It then caps the result at the clock less a safety margin. Putting it there lets tests call it directly and keeps the constants in one place. The parser keeps passing time less 1000 as the fourth field, and it clamps movestogo <= 0 to 1.

For nodes, I parse "go nodes %llu" ahead of the clock branch and add a node_limit field to SearchLimits. Every aggregate initialiser, in bench and the tests, then needs a trailing 0. stopPoll on the main thread has to stop once the limit is reached. When helper threads run, it should count nodes across all threads, as the UCI meaning implies, checking only at an interval because summing is costly. Tests should pin down several things: "go nodes" parses, a node search stops, the budget stays under the clock with a large increment, and a negative movestogo behaves.